Restoring the plugin from a host's saved chunk is too trusting. Whatever the chunk carries beyond the program's own data, such as repeated, misnamed or extra parameter entries and unknown attributes, ends up in the live state and is saved again later. After a restore, parameters can also disagree with the state. A stepped switch that the host had left at an in-between value such as 0.77 still reads 0.77. A restore should keep only what the program uses and leave every parameter at exactly the value it stores, while staying cheap for hostile chunks.

Today setStateInformation rejects null data and sizes that are too small or above maxStateChunkBytes. It pulls the XML text out of the "VC2!" chunk with textOfStateChunk, parses it with parseOutsideXml and accepts a root tag matching stateType in any case. It then renames the root to the exact tag and runs repairParameterValues. That repair only adds missing PARAM rows and fills missing or non-finite values with the row's default. Everything else in the document goes straight into apvts.replaceState. Duplicate PARAMs with the same id, children under other tag names, stray attributes and unknown elements all survive into the tree. From there they reach parameters or get written back on the next save.

The second problem lies in how the tree adapter pushes values to parameters. It skips a parameter whose stored value it already holds. So when a host has moved a switch to a non-step value and the restored state holds that same value, nothing brings the parameter back to a legal position. replaceState alone cannot be trusted to leave parameters matching the tree.

Patching the document in place would mean chasing every kind of junk one case at a time. I would rather build a fresh state from the chunk: parse it under limits, then rebuild a new root that takes only what the program knows. That means one PARAM per parameter, in parameterObjects order, plus the root properties the program reads. The parsing and rebuilding move into their own header, alongside the move of parseOutsideXml and the program-folder helper out of the preset files into core. Two of the preset includes and cmath then drop out here. Preset reading keeps its own limits through presetXmlLimits. After replaceState, still under stateLock and between the two stateGeneration bumps, I walk the parameters by index against the rebuilt state's children. For each one I convert the stored value with convertTo0to1 and call setValueNotifyingHost only when getValue differs. That also keeps needless host notifications away.

The index walk is only correct if rebuildHostState emits exactly one child per parameter, in the same order as parameterObjects. I need to make sure it does and say so where it is built. The walk skips a null parameter slot or a missing child rather than crashing. Stored values must already be finite and in range by the time they reach convertTo0to1, so the rebuild has to clamp them or fall back to defaults. A root tag in the wrong case should still be accepted, as it is now.

Tests should feed chunks built from every spec's id and default with extras appended. These include duplicate ids, wrong tag names and unknown children. The tests check that none of that survives a save after restore, and that each parameter ends at its stored value, including a switch left between steps. A timing check should show that large or hostile chunks are refused or handled quickly. The threaded test should get stronger. While the editor bumps a property, every chunk saved on a host thread must still carry the chain order and grid as set. The counter across successive saves must never go backwards, which proves a restore never brings back something older.